Several compiler test files each carry their own copy of a scratch-directory helper: create a fresh temporary directory, write files into it, remove it at the end. The copies have drifted. Only one creates parent directories, only one forbids copying, and the compile tests build directory names from the pid and test name instead. I want one shared helper that all these tests use, so a fix lands in one place.

In the link tests, a local `TempDir` calls `mkdtemp` on a "dravelin-link-XXXXXX" pattern under the system temp directory. Its destructor removes the tree, ignoring errors. Its `write` opens an `ofstream` at `path_ / relative` but does not create parent directories, so a nested relative path would silently write nothing. The sources-test copy does create parents. The check-test header copy deletes copy construction and assignment. These small differences are the reason to consolidate. I'll use the shared `test_support::TempDir` from "temp_dir.h", as the other test files are being switched to it, and drop `<unistd.h>` and `<fstream>` here, since nothing else in this file needs them.

The shared version should be the most forgiving union: it creates parent directories on write and is non-copyable, because a copy would remove the directory twice. The link tests only write flat names, so they behave the same, but this probably deserves a check. The link tests rely on `path()` returning the directory and `write()` returning the file path, so those must keep the same signatures. A quick test should confirm that a nested write lands and that the directory is gone after destruction.